When the daemon's accepted TCP sockets land at or above FD_SETSIZE, it refuses those masters today, even though the process may open many more descriptors. That happens to a daemon with many low descriptors in use: valid masters are turned away while others are served. Such connections should be served like any other. Requests and answers on them should work, they should be listed among the clients, and the daemon should stay up. The load test for this case currently expects some connections to be refused. It should expect every one to be answered.

Today the load test that fills the daemon's low descriptors and raises RLIMIT_NOFILE to FD_SETSIZE + 256 splits its 40 raw clients into accepted and refused. It requires both groups to be non-empty and the client count to match only the accepted ones. That encodes the current behaviour. Because libmodbus waits for data with select(), a socket numbered FD_SETSIZE or higher would overrun its fd_set, so the daemon drops those connections rather than risk corrupting memory. The limit is the receive path's, not the process's.

The fix I want is for the daemon to read its TCP connections itself instead of handing each socket to the library's select()-based receive. It would probably use poll or something similar and assemble MBAP frames from the bytes. Other options the code suggests are worse. Keeping the refusal leaves the defect. Redefining FD_SETSIZE is fragile and still bounded. Trying to dup sockets down to low numbers fails exactly when the low numbers are taken, which is the scenario this test builds. Reading frames directly also means the daemon now owns frame validation. A write whose byte count does not fit its quantity should get an illegal-data-value exception. A length no request can have is a reception error that ends the connection. Serving and RTU tests need to reflect those answers, and the harness probably wants a raw master for sending odd frames.

In this file, the header comment should describe the descriptors beyond FD_SETSIZE as served, and the test becomes ConnectionsOnDescriptorsBeyondFdSetSizeAreServed. Each of the 40 clients must get its read answered, with value 100 + i + 7, and the failing client index should be reported. A passing test is not enough if the daemon's sockets never actually reached the high range. So I scan /proc/<daemon pid>/fd from FD_SETSIZE up to FD_SETSIZE + 256 and count links that start with "socket:", requiring at least one. This needs the daemon's pid from the harness; I still need to check what the harness already offers for that.

After that, the daemon must be alive and the client count must be exactly 40. A second read of register 1 on every connection must succeed, and the last one must give 8, which shows the high-numbered connections keep working after the first exchange. At the end, every socket is closed from the single accepted list.